When the phone uploads files to the PC, the top bar's file count does not grow as files are stored. The upload batch also stays open until its timeout, even once every announced file has arrived. The count should rise with each stored file, and the receiving state should end as soon as the whole batch is in, so the user sees accurate progress.

Today the state can open an upload batch. openUploadBatch sets the expected count, turns on isReceiving and starts m_syncReceiveTimeout, whose length is m_uploadBatchTimeout. Nothing on the state bumps the file count or the received count when a file lands, so the batch can only close through the timer. I'm adding two small entry points on AppState: noteFileStored increments m_fileCount, and noteFileReceived increments m_receivedCount. The second one also ends the batch early once m_receivedCount reaches m_expectedCount. In that case it stops the timer and clears isReceiving.

I'm keeping these as two separate calls and not one combined call. A file can be stored without being part of an announced batch, and the caller decides which applies. The early end checks m_isReceiving, so extra files that arrive after the batch has closed only raise the received count. I also guard for a null timer. The upload channel, probably through processCreatedFile, needs to call these two functions. Tests should check that the count grows on each call, that the batch closes exactly when the received count reaches the expected count, and that the timer is stopped when it does.